Every query result allocates a separate vector for each row it holds. Large selects therefore make many small allocations, and every typed read copies the stored value. Result sets should hold their values more cheaply, and reading them should behave exactly as before.

Today ZRServerDB::select builds a QVector<QVector<QVariant>>. It sizes a fresh vector of columnCount entries for every row, fills each entry through typedValue with the column's kind, and hands the rows to RecordSet. The file backend does the same per-row allocation. Since both backends already know the column count up front, I want RecordSet to take one flat vector of cells, row-major and columnCount wide, and work out the row count by division. In the server path I reserve rowCount × columnCount once, computing in qsizetype so the product cannot overflow int, and append cells in order.

The file backend has to append something for every column. A SQL NULL needs an explicit empty QVariant now, or the layout shifts. Readers must handle columns past the end and reads at the end, and with zero columns the row count is zero. A test should walk many mixed-type rows with nulls and check every value, out-of-range columns, atEnd, moveFirst and an empty result.